The same UTF-8 cutting logic is copied in several places: profile reads, the settings file's default text, tray tips, the interface list and registry name checks. Each copy can drift from the others. Cutting and copying should live in one place and behave identically wherever text is shortened.

Right now the profile header declares CutLength. The Windows ReadString strips `text` at its first zero byte, cuts it to `out.size() - 1` with CutLength, copies it and writes the terminator. CIniFile's no-file branch repeats those steps by hand. Other copies of the same idea exist elsewhere: the tray has its own CutAtCharacter, the dialog has FirstChars, and the registry code has IsValidUtf8. I want the pure UTF-8 helpers (CutLength, FirstChars, IsValid) in a utf8 header. The profile header should expose only the read-side step as CopyCut, so ReadString and CIniFile share one body instead of two. ReadInt and ReadString probably belong in backend-independent code on top of ReadValue, so they leave the Windows file.

The edge cases to keep are these. An empty `out` must return 0 without writing. An embedded zero byte must end the text. The cut must leave room for the terminator and must never split a character. CutAtCharacter steps back over continuation bytes, while CutLength cuts non-UTF-8 bytes where they fall, so tray tips with malformed text need a look. The fuzz target moves to utf8::CutLength. A test should check that CopyCut matches what ReadString returns for defaults: same bytes, same count, and a terminator in place.